RoundHalfEvenDiv gives wrong answers, through signed overflow, when the remainder is more than half the int range, for example when b is near 2147483647. Ticket counts must round half to even correctly across the whole positive range of b.

Today RoundHalfEvenDiv takes q and r from a / b and a % b. For a negative a it shifts r up by b and lowers q, so r lies in [0, b). It then tests 2 * r against b. Once r is above about 1073741823, 2 * r overflows int. That is undefined behaviour, and in practice the rounding decision flips. One fix is to widen 2 * r to 64 bits, but comparing r with b - r is simpler and stays in int. Because b > 0 and 0 <= r < b, b - r lies in (0, b], so it cannot overflow. The tie test becomes r == b - r with the same odd-q rule. I also move Clamp, RoundHalfEvenDiv and PercentOf into the header as inline functions and delete their out-of-line definitions. PercentOf's logic stays as it is.

The tests should use b near the top of the range. With a = 1610612735 and b = 2147483647, r is well above half, so the result should be 1. With a = 1073741823 and b = 2147483646 the remainder is an exact tie, and even q = 0 must stay 0. The negated a is the same tie after the shift to q = -1, which is odd, so it rounds up to 0.